The field-value mutation fuzz test covers title case, citation-number merging, RTF escaping, float parsing and dates. It does not cover the name routines or the HTML escaping and font-tag routines of field wrapping. Those routines now take author lists and field text straight from user records: odd separators, angle-bracket markup, braces, commas and malformed bytes. The fuzz test should push the same mutated texts through them, so that any crash, out-of-range read or runaway output in name splitting, parsing, composition or HTML wrapping shows up.

Today FieldValueText feeds each mutated text to the title-case, number-merge, addEspChar, myStrToFloat and date-reading routines. It checks that every call returns and, for the number merge, that the output stays within twice the input plus two. Nothing reaches the name code or the field-wrapping helpers. The engine is about to rely on those for author labels, authorsConv and wrapHtml, so they need the same treatment. The header comment should also mention names, since it describes what the harness covers.

I'll include field_wrap.h and call escapeHtmlValue and FontOpenTags on the text. Then I'll split the text with SplitNameList, parse each piece with ParseName, and run ComposeName over every format from 0 up to, but not including, kNameFormatCount. This drives the formatting routines directly rather than through the engine's authorsConv. The engine pulls in style state, error reporting and working lists, and that would make the harness slow and give noise unrelated to byte handling. Calling every format on every parsed name covers the composition table completely, including formats that touch empty surnames or suffixes. I'm not adding a size bound for these calls yet. A sound bound for HTML escaping or name composition would need a look at what each format can add, so for now the check is only that they finish without bad reads.

The seed corpus needs a name-heavy entry to give mutation somewhere to start. It should include prefix markup such as "<Sir >", an "(ed.)" note, a suffix in angle brackets, a hyphenated first name, a corporate name in braces, empty and comma-only entries, an unclosed "<", and a "Smith,John, Jr., III" form without spaces. The existing check that more inputs were fed than there are seeds stays as it is.